On the feats page, dragging a feat out of the chosen list and back to the pool makes the chosen list jump to a different scroll position instead of staying where the player left it. With a long list this loses the player's place, and the next drag can pick up whatever row has moved under the pointer. The scroll position should survive the removal.

When the chosen list (GetChosenList) loses a row, the list probably gets rebuilt and its scroll position reset or pushed elsewhere. I need to find where the feats page refills its lists and keep the old scroll offset across the refill, clamping only when the list has become too short to reach it. A different filter or a new set of rows is a separate case and should still start from the top; the spell and inventory pages are being fixed in the same spirit, so I want the same behaviour here.

The test needs a list short enough to scroll. SetCounters(0, 1) and three added feats give three rows in the chosen list. I shrink its UIScrollFrame to one item extent and call UpdateLayout so that only one row is visible, which means including UIScrollFrame. Then I drag the middle row onto control 6711, assume it is the drop target that sends a feat back, and check that two rows are left. The scroll position should then be exactly one item extent. That is the offset I expect the list to hold before the drag; it is still reachable with two rows and one visible, so it is not clamped. If the fix simply resets to the top, or leaves the list at some other offset, the test fails.